Code that reads a group file and wants to notice later whether that file has changed has to look up the file by its name separately. That lookup can describe a different file from the one actually read: another program may replace the file while the read is running, and a later check would then trust the wrong data. The read itself should report the identity of the file it had open. A group file that was missing should still count as unchanged to a later look that also finds it missing. A file that could not be opened should match nothing, not even itself.

Today `readGroupFile` fills a `RecordArray` and returns a `ReadStatus`. Underneath it, `readFileInSlices` takes an encoded path, a size, a callback that hands out room to read into, and a callback that consumes each slice. Neither tells the caller which file it read. A caller that wants to spot a change later can only call `FileIdentity::ofPath` on the name, before or after the read. Either way leaves a window in which the name can point at another file, so a cache built on that identity can be wrong.

The read should take the identity from the file it actually holds open, probably with an fstat on the open descriptor, and not from the name. I will add an optional out-pointer to `readFileInSlices`, to `readGroupFile` and to `TPeoples::LoadFromFile`, with `readGroupFile`'s defaulting to nullptr. Callers that do not care then stay as they are. I also considered checking the name before and after the read and comparing the two. That still leaves a window between the stat and the open, it costs extra calls, and it still cannot prove that the bytes read belong to either look.

The cases that are not plain "present" need care. When the group file does not exist, the read succeeds with no records, and the identity should be Missing. A later `ofPath` that also finds nothing must compare equal to it, and one that finds a new file must not. When the file exists but cannot be opened for reading, as with a FIFO that is refused, the identity must be Unknown, and `sameAs` on Unknown has to be false even against itself. Otherwise a failed read could be taken as up to date. Rewriting the file with different content and size should also break the match, so the identity must cover more than the inode.

Other code has to follow. `LoadFromFile` needs the new parameter passed through to `readGroupFile`, and any cache that currently calls `ofPath` around a read probably wants to switch to the learnt identity. I still need to check that code.

The test should show the race directly. Inside the room callback, which probably runs once the file is open, it renames another file over the group file's path with `::rename`, which needs `<cstdio>`. The read must still succeed, its learnt identity must match the identity taken before the read, and it must not match a fresh `ofPath` of the path. Through `LoadFromFile`, the test checks that the identity matches the current file and stops matching after a rewrite. It checks that Missing matches a later missing look until a file appears. Finally, a FIFO made with `testing_support::makeFifo` must fail to load, give Unknown, and not match itself.